A meeting page in the course meeting webview can take over the learner's session. Any alert, confirm or prompt it raises opens a blocking dialog, and a loop of them traps the learner. A script can send the view to any other site. Its console can flood the log without limit. I want the view to stay usable. Page dialogs should be answered at once without a window, with the first few messages shown briefly, and shortened, in a dismissable bar above the page. The view should stay on the meeting's site. Console output should reach the log at a bounded rate, with dropped lines counted.

The meeting page is a QWebEnginePage subclass in the web module. Unless it overrides the JavaScript dialog hooks, the engine answers alert, confirm and prompt with its own modal dialogs, which probably happens today. A page that calls them in a loop then holds the learner in front of one dialog after another. I want each dialog answered straight away: an alert is acknowledged, and a confirm or prompt counts as cancelled, so the page sees false and null. The learner should still learn what the page said, so the page emits its text and the meeting screen shows it in a non-modal bar above the view. The bar has the heading "The meeting page says:" and a dismiss button. Only the first few messages are passed on, and each is cut to a fixed length. A single alert of a hundred thousand characters or a thousand repeats can then neither stretch the bar nor keep it changing.

For navigation, the simple choice is to compare against the host of the URL the screen opens. That is wrong when the link itself redirects: the meeting really lives where the redirects end. So the page should fix its site from the first page it actually lands on and keep the main frame there. Getting away from that site is hard to tell apart, because the engine reports a script's location change as a followed link, just as it does a real click. My plan is to count a navigation as the learner's only when it comes right after their own input. Such a navigation leaves the view in place and opens the address in the desktop's browser. Anything else that leaves the site is refused, a line saying it "may not leave the meeting's site" goes to the log, and nothing opens. Opening every off-site navigation externally is the alternative, but a script could then launch browser tabs at will.

Console messages should follow the usual token-bucket shape. A first burst is written in full, later lines come at a few per second, and the next line written says how many were left out. Silently dropping lines would hide how noisy a page was, and logging everything lets a page fill the disk.

Both the click rule and the console rate depend on time, and tests on a busy machine cannot rely on wall-clock time. The page therefore needs an injectable time source. The screen needs accessors for the page and its message bar, and the page one for the fixed site, so tests can reach them. A test helper that records URLs handed to the desktop's opener also has to exist in the test support code.

The tests should check the following. In the dialog case, a thousand rounds of alert, confirm and prompt finish with the title "done 0 0". No modal widget appears while the page runs, and no visible QDialog is left once it is done. The page says exactly the allowed number of messages, the first one truncated and the next two unchanged. The bar shows the last message and hides once dismissed. In the site case, the redirect through another host name makes that host the site. A click on a full-page link back to the original host records the external open while the view stays on "room". A scripted location change is logged as refused, leaves the path at /pushy, opens nothing, and never requests /elsewhere from the server.

For the console, I freeze the clock, load a page that logs five thousand lines, and expect exactly the burst to be written. I then advance the clock ten seconds and log one more line. The skipped counts parsed from the summary lines, plus the written flood lines, must add up to five thousand, and the number written must stay within the burst plus ten seconds' allowance. This test is skipped in release builds, where the log is silent.